Several tool-bar widgets in the main window have no object names. These are the record navigator and the buttons that stand for the Make, Check-file and Exit menu commands. Tests and anything else that looks widgets up by name cannot find them. Each one should carry a stable name of its own, so the tool bar can be addressed the way the rest of the form already is.

In setUpTools the RecordNavigator is created on ToolBar1 and inserted before ToolButtonZapros, but nobody names it. The tool bar also shows the MForm, MCheckF and MExit actions. Qt builds the buttons for those actions itself, so they come with empty object names. A findChild by name therefore reaches none of them. I give the navigator the name "DBNavigator1". Then, after the check button's menu is set up, I walk over a small table of action/name pairs. For each pair I take bar->widgetForAction and set its name: "ToolButtonMake", "ToolButtonChF", "ToolButtonExit". A table keeps the three lines in one place and leaves the actions themselves alone.

widgetForAction returns null if the action is not on the bar. The loop doesn't guard against that, so it relies on the .ui form placing all three actions there. That is worth checking. The test changes alongside rename the payer edits, for example to "ORegNom", and check each field's marking. A test here should find each tool-bar widget by its new name.